The process-wide settings record is moving out of the core settings code and into GUI-side state. The test helper that opens the filters for a document still lives with the core document test helpers, so it breaks. It needs to sit with the GUI test helpers and keep behaving exactly as before.

Today `OpenSettings` sits next to `FillPool` and `PoolLines` in the document test helpers. It reaches into `TheSettings()`, turns on `UseSlot(k)` only for `k < slotCount`, zeroes `m_nLowerLimit`, sets `m_nSuitLimit` to `limit` (default 100000) and then calls `UpdateAllViews(nullptr, HINT_FILTERS_CHANGED)`. Once `TheSettings` and `SetTheSettings` stop being declared in the core settings header, this helper can no longer compile where it is. I could pull the GUI state header into this file, but that would tie helpers that are otherwise about the document and the pool to GUI state.

The cleaner fit is the GUI test helper header. I'll give it the GUI state include and the document header so `CGorvantaDoc` resolves, and put the function there, after the `guitest` namespace, so its unqualified name stays the same. The body stays word for word. I'll drop the parenthetical about a new document reloading the settings from the store, since it no longer matches where the helper lives. I still need to check that every test that calls `OpenSettings` includes the new header. The existing filter tests should keep passing unchanged, which pins down that the slot selection, the zero lower limit and the suit limit all still apply.